The main window has no way to act on a schedule. A user who listens at night cannot have the radio switch itself off after a while. A user who wants the radio to come on at a set time, or to record a station at a given hour, has to be at the machine to do it. We want the program to offer a sleep timer, a wake-up, and scheduled recordings, all kept in a settings file and editable from a window reachable from the tray menu and a key. Failures such as a missed alarm or a disconnected tuner should be reported clearly, and each broken entry only once.

Today the main form can already do the two things a timer needs, but both are locked inside user actions. Tuning to a station exists only in ListBoxStationsDblClick, which takes the frequency text from the list line and calls StationTuneTarget on it. Starting a recording exists only in StartRecording, which shows a failure dialog through TellFailure. A timer must tune to "101.7" without any list selection. It also cannot pop a dialog at 3 a.m.; the engine reports through its own host.

So I'll split both. TuneToFrequency takes a frequency text, and the double click becomes a thin caller of it. BeginRecording returns an empty string once recording runs, or otherwise the reason it cannot. That reason is the NRecord tooltip when there is no recorder or the item is disabled, or the folder error. StartRecording keeps its old behaviour by showing that reason. I prefer returning a QString over a bool plus a separate channel, because the engine's Report wants the text anyway.

The timers section of the header gets the rest. An ITimerHost adapter and a TTimerEngine are held by unique_ptr, and one QTimer wakes the engine. There is a reload entry point for after the timers window edits the file, a notifier, a remembered sleep choice, and a list of problems already reported so each broken entry is reported once. SleepRemainingSeconds returns optional, hence the new include. The timers are created after the first frame through FDeferredStart, so the tray and device lists exist first. Tests should pin down three things: a double click still tunes exactly as before, BeginRecording returns empty when recording is already running, and it returns the tooltip when the record item is disabled.